Today the descriptor and its atlas pages are always named "font", so two fonts can't be saved into one folder. The PNG names come from the code, and there is no way to shift that number so that "%04X" gives the code point. Users also can't see what a name will look like before a run. They need a field for the descriptor's name, a number to add to the code, and a live preview of the first code's file name.

The form struct holds edPngNameFormat for the PNG name format, and the metrics page has the page size, padding and kerning, but it has no control for the descriptor's name. The tests expect "%d" on U+0410 to give 3088 by default, so 2048 is probably added to the code somewhere. I'll store that number in a spin box, sedNameOffset, in the PNG name group, defaulting to 2048 with the full int range. A QLabel, lbNamePreview, under it shows the first code's name, such as "А → 0410.png". On the metrics page I'll add the QLineEdit edFntName, defaulting to "font". That needs a tighter layout: kerning moves up beside the page size, and the deflate group moves down.

I'll add both controls to the struct and tie them to the NameNumberOffset and MetricsName setting ids, so they are stored only once changed. Each of the three inputs refreshes the preview. Tests should check the preview text while typing, the files "serif.fnt" and "serif_0.png", that the settings are stored only when set, and which controls are enabled for each format and layout.